When a conversation-changing command is refused because the conversation is owned elsewhere, the CLI always blames the Tolvane app, even when another command-line run holds it. The message should name the real holder and its pid, so users know whether to wait or quit the app.

Today runConversationCommand tries owner.claim() for every command except "show". If the claim fails, it always returns "Tolvane is open and owns this conversation". That is wrong when a second tolvane-cli runs while the first is still sending, and it tells the user to quit an app that may not be running. ConversationOwner apparently can report who holds the claim through holder(), which gives a program name and a pid. The app's own startup message is being switched to use it as well.

So I ask owner.holder() on failure. If the program is "tolvane-cli", I say another tolvane-cli with that pid is changing the conversation and the user should try again. Otherwise I keep the app wording and put " (pid N)" after "open" when a holder is known. If holder() returns nothing, I fall back to the plain old text. Tests should check the app case with the pid included, and a second send while a stalled first CLI send holds the conversation, expecting the first process's pid.